The analysis filter (period, days, shift) lives as a single program-wide object. Every analysis window and every test then shares and mutates the same state, and tests must reset it by hand. Each analysis window should own its own filter, so that separate windows and tests stay independent.

Right now `AnalizaFiltr()` returns a function-local static `TAnalizaFiltr`. `TAN` passes it to `THD_K`, to `AnalizaKartySelect` and to the per-card `THD_K` built in `Karta()`. The test fixture has to assign `AnalizaFiltr() = TAnalizaFiltr()` before each test because otherwise the previous test's year or day leaks through. Two open windows would also overwrite each other's period. The fix is to make the filter a member `Filtr` of `TAN` and pass it everywhere that the accessor was used.

`THD_K` already holds the filter by const reference, so I keep that and update the constructor comment: the caller must keep the filter alive longer than the `THD_K`. In `TAN`, `Filtr` must be declared before `HDG`, so it is built first and destroyed last.

I then drop the accessor from the header and its definition. Probably every use of it now has to move to the window's filter, which is worth a grep. The window code that writes the filter also still needs a look.

The tests should build a local const filter where they construct a `THD_K` on its own. Where they check the reload logic, they should read `w->AN->Filtr` to confirm that the typed year (2026) and `dz_od` end up in that window's own filter.